The panels screenshot tool waits a fixed 1.5 seconds after opening the colour panel and again after opening the settings panel, then captures. On a slow or loaded machine the panel may still be unfolding, or the video tile may still show pictures made before the saturation change, so the screenshots come out wrong without any error. It should capture only once the panel is fully open and fresh pictures are showing, and fail loudly if that never happens.

Today serveFor(1500) just runs serveUntil with a condition that never becomes true, for 1500 ms, and the tool hands over whatever is on screen at that point. Nothing checks that the fold animation has finished or that the tile has drawn anything under the new slider value. That is a timing guess. It will be flaky wherever the event loop runs slower, which is the same trouble the audio and transport tests probably have with their fixed sleeps.

I'll replace the sleep with a real condition, checked through serveUntil with a generous 20000 ms limit, so a fast machine still finishes quickly. The panel counts as settled when it is visible, its panelFoldAnimation property is no longer valid, and its size equals panelFullSize. I still need to confirm that the panel code sets and clears those properties the way I expect. For the pictures, I'll collect the tile's contents().cacheKey() values in a set that starts with the current one. Once the set holds three, two new pictures have appeared since the wait began, and the second was surely made after the setting changed. Counting distinct keys, not poll ticks, means a repeated frame does not count. If the limit passes, the tool prints which panel failed to stderr and returns 1, instead of saving a bad screenshot. The settings panel goes through the same check, and serveFor has no other callers, so it can go.